The procedural aim animation assumes the aiming line runs straight out of the bone's pivot. When the muzzle or eye sits at a fixed distance from the pivot, the aim misses the target. Users need to set this distance on the aim (via `SetAimOffset`) so the offset line points at the target. The default of zero must keep today's angles unchanged.

Today the aim computes pitch and yaw from the bone's origin straight toward the target, then applies the rotation limits and wraps the result. For a target 30 degrees up, the table expects a pitch of 330 (its wrapped form, if pitch runs opposite to elevation as the "no Y axis" row suggests). With an offset aim line, the bone has to rotate further so the offset line, not the pivot, crosses the target. The new row expects 60 degrees for that same target with an offset of 5, which wraps to 300. That factor probably depends on how far away `Toward` places its point, and I should check it against the geometry I implement rather than trust it.

In the test, I add an `aimOffset` member to `Case` defaulting to 0.0f, so every existing row keeps its meaning without edits. I call `SetAimOffset` on every row, not only the new one, because `m_aim` is shared across the loop and a leftover offset would leak into later rows. The row alternates limit forms like the others. A target closer than the offset has no exact solution, and I still need to decide what the implementation does in that case.